Saving a port's termios for restore on close and reading its line settings take two separate kernel reads. The saved copy may not match the settings read, and it costs an extra call. One read should supply both, so the restore brings back exactly what was found.

Today `SaveTermios` does its own TCGETS2 and copies the raw `termios2` into `SavedTermios::bytes`, while `ReadLineTermios` does a second TCGETS2 to fill `LineTermios`. Between the two calls the line can change, so the state I later hand to `RestoreTermios` need not be the one I reasoned about. I would rather not keep both functions and just call them back to back. Folding the save into the read gives one snapshot from a single ioctl.

So `ReadLineTermios` takes an optional out-pointer, defaulted to nullptr, and copies the same `termios2` it just read. Existing two-argument callers keep compiling. `SaveTermios` goes away, and every caller of it has to move to the new form; I still need to find them all. The memcpy assumes `sizeof termios2` fits the 64-byte buffer, which is worth a check. The lab tests should allow for the bytes the kernel echoes during open() while the line is still cooked.